The launcher misbehaves in three ways. When the user presses Ctrl+C or Ctrl+Break while the application runs, the launcher ends with the Ctrl+C status, often before the application does, so a shell never sees the application's own exit code. Under Wine, the program name passed to the application in PYXARO_ORIGINAL_ARGV0 comes out mangled for forms such as `"C:\dir\"l.exe`. And an empty argument disappears from the child's command line, which shifts every later argument. The launcher should report the child's exit code, pass the program name exactly as Windows reads it, and keep empty arguments.

ConsoleControlHandler returns FALSE for every event, so the system's default handler always runs afterwards. For Ctrl+C and Ctrl+Break that handler ends the launcher with the Ctrl+C status. The child shares the console, so it gets the same event and may exit with a code of its own, but the launcher is often gone before the main thread can return that code. Once a child exists, I want the handler to return TRUE for those two events and let the main thread finish. During unpacking, with no child yet, FALSE should stay so that Ctrl+C still stops the launcher. Close, logoff and shutdown remain FALSE, because the system ends the process for those whatever a handler returns.

I can't decide this from ChildProcessHandle. The child may already have ended and been withdrawn by the time the handler runs, and the launcher is still about to exit with the child's code. So I'm adding a flag, ChildStarted, that is set once and never cleared. PublishChild stores it under the same exclusive lock as the handle. The handler tests check exactly this: FALSE for every event before any child, TRUE for Ctrl+C and Ctrl+Break both while the child runs and after WithdrawAndCloseChild, and FALSE for the other events. Each test runs in its own process, so a flag set by one test can't leak into another.

PYXARO_ORIGINAL_ARGV0 now comes from __wargv[0]. Wine's msvcrt splits element 0 with the escaping rules used for the other arguments, so `"C:\dir\"l.exe` becomes `C:\dir"l.exe`. Windows reads element 0 differently: quotes toggle, backslashes are taken literally, and an unquoted space or tab ends the token. I'll read GetCommandLineW myself with that rule, in a pure function, ProgramNameToken, so the tests can cover its forms. Those include a fully quoted path, a quoted middle part, a backslash just before a quote, runs of backslashes before a quote, and a bare name. If the command line is empty, I'll take GetModuleFileNameW and read it by the same rule, so a path with a space ends at that space, as the runtime's own vector would. A failed or truncated module path becomes empty. The output buffer has CommandLineCapacity units, which always fits the first token of a 32767-unit command line. I'll still call ReportInternalLimit on overflow rather than assume it can't happen.

For the child's command line, AppendArgument writes nothing for an empty argument, and the old test even expected the stray double space that results. CommandLineToArgvW then drops the empty argument, so the child gets a different command. I'll write an empty argument as a pair of quotes. That removes the old "adds nothing" special case from the unquoted path.

The loop that joins arguments with spaces lives in BuildChildCommandLine and is copied into both test files. I'll move it into JoinArguments next to AppendArgument, so the tests exercise the code the launcher actually runs. It must reset the line to an empty string, write one space between arguments, and return false as soon as anything doesn't fit.

The join tests should check a whole line containing empty arguments in the middle and at the end. With a capacity one short, the call must return false, leave a NUL-terminated prefix of the full line, and write nothing past the capacity. With exactly enough room, it must succeed. The round-trip test against CommandLineToArgvW should now include the empty argument.